The two per-pump pending line buffers sit in the block that the stdio mutex's comment says it guards, even though each pump owns its buffer without the lock. The class layout should show plainly which members the lock guards and which it does not.

Today `m_stdioLock` carries the comment "guards the items below". Yet `m_stdoutPending` and `m_stderrPending` come after it. Their own comment says each pump owns its buffer while it runs, with no lock, and `stop()` empties it afterwards. So the two comments contradict each other. Someone could read the buffers as lock-protected and take the mutex around them, or trust the lock where it does not apply. I am moving both buffers, with their comment, up beside the thread handles and above the mutex. Then "below" means only the deques and `m_stdioFailure`. Rewording the lock's comment to list exceptions would be more fragile than letting position carry the meaning. Keeping the pump-written buffers away from the lock and the shared deques may also help cache behaviour, but that is only a guess.

Reordering members changes the order of construction and destruction. I still need to check any constructor initializer list that names these fields, so a reorder warning does not appear. Probably nothing depends on the buffers being built after the mutex. Behaviour should not change, so the existing transport tests, plus a warning-clean build, are the check.